Controllers can only be bound by button, hat or key today, so a pedal, slider or other analog axis cannot act as a button on the RurAzu pages. We want an axis bindable as a button: it presses once it passes a threshold and releases only when pulled back by a margin, so pedals resting near the threshold do not chatter. Axis motion arrives in floods, so handling it must stay cheap.

The pages currently handle button, hat and key events through MatchBinding and the binding text, and BindingCapture ends a capture only on a press. Axis bindings arrive as text like "A0>0 Bench Wheel": an axis, a direction and a threshold, releasing back by a tenth of the range. The worry with this file is cost. Joystick axes send motion events far more often than buttons do, often from controllers nobody has bound, and OnInputEvent runs once per page for every event. If matching builds strings or allocates per event, a burst of axis motion could cost a lot of time and heap traffic that no button test would reveal.

So I'm adding BM_AxisBurst beside BM_DrawRurAzuPage and BM_StatusLine. It reuses the RurAzuRig, builds 1 000 axis events spread over four controllers (the wheel, rig.pad, and three made-up ids offset from it) with values held near 20000, and feeds each one to all pages. It runs with Arg(0), where everything is bound to buttons, and Arg(1), where RURAZU_F9 is bound to "A0>0 Bench Wheel", so the events keep that axis past its threshold and stress the held-state path. It reports allocations per event using AllocationCount taken around the loop, and a per-event time as an inverted rate. The allocation counter is the number to watch: ideally it stays at zero in both modes.